The program now keeps a learner's attempts and practice boxes in thilaixe.sqlite, but the only way to see that data is through the windows. Users and maintainers want to get it out as plain text, to back it up, inspect it or feed it to other tools, without opening the GUI. They want a command-line export that prints every kept attempt and practice box of the working folder's store as JSON. It should optionally be narrowed to one bank. It must pick the working folder the same way a normal run does and must need no display.

At present main parses the command line in docDongLenh. There are already verbs that need no window, --check-bank and --draw-paper, and a --bank value lands in d.nganHang. After parsing, main works out the current folder (hienTai) and then builds a QApplication. Nothing reads the learner's store from the command line. The store itself has moved to thilaixe.sqlite behind KhoHocVien, and the readiness probe already opens it read-only. So an export can sit alongside those pieces.

I add a boolean xuat to DongLenh and set it when "--export" is seen. I reuse the existing nganHang field for the optional bank rather than adding a separate option, so "--export --bank ID" reads naturally. The help text gets a matching entry. In main, the branch has to come after hienTai is known, because folder choice depends on it. It also has to come before the QApplication, so it runs headless. I still need a QCoreApplication with the application name set to "thilaixe", otherwise QStandardPaths::AppDataLocation would not resolve to the right folder. The folder comes from chonThuMucDuLieu with the same inputs a window run uses: --data, the environment, the current folder, and the app-data location. That way export and GUI always agree on which store they mean. The work itself goes into lenhXuat in the kho rules, declared in LenhKho.h. main only returns its exit code, in the same way the bank verbs live under rules/dulieu.

Edge cases to look at include a missing store file, where lenhXuat should probably report rather than create one. Another is an empty bank argument, which means every bank. A test should pin that --export with no --bank dumps all attempts and boxes. It should also check that a given bank filters the output, and that --data steers which thilaixe.sqlite is read.